The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some if/else chains put their bodies on the same line as the condition. Trailing comments in struct fields are spaced unevenly, and in at least one file the includes are out of order. Running the formatter over these files would therefore produce churn. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

In the routes test, the Variant struct's trailing comments sit an uneven number of spaces after the semicolon. One kVariants entry, the "16-18, 22-24, 56-58, 61-64" route set, runs far past the line width. RoutesName keeps three short if/else-if bodies on their condition lines. The latitude/longitude reconstruction in ShiftsLikeProjAndWritesTheNamedFiles breaks after the "=" and then overflows on the continuation line anyway. The other test and library files have the same kind of drift. That includes overlong ASSERT_TRUE and EXPECT_EQ calls, one-line for-loop bodies, and a parseField if/else chain written on single lines. The step-failure test also includes "runner/step_failure.h" ahead of "routes_test_support.h".

There is no defect here. The need is consistency: with the layout out of line, anyone who runs the formatter on a touched file gets unrelated hunks mixed into their real change. I will apply the formatter's output as-is rather than hand-wrap lines to taste. Hand wrapping would just drift again, and staying mechanical means the result is reproducible.

Concretely, the reflow does several things:
- Trailing comments are aligned in one column, with at least two spaces before "//".
- Long initializers break after a field, with the continuation aligned to the brace.
- The if/else bodies in RoutesName and parseField go onto their own indented lines; no braces are added.
- The latOut/lonOut sums keep the first two terms on the "=" line and align the third term under them.
- Includes are sorted.

The string concatenations in the step-failure messages get re-broken around the "+" operators. That looks odd, but it is purely textual: adjacent literals still concatenate the same way.

The things to watch are semantic. Reflowing an unbraced if/else must not change which branch a statement belongs to, so I will read those chains carefully. Reordering includes must not break a header that relies on an earlier include. That is probably fine for step_failure.h and routes_test_support.h, but it is worth building to confirm. The expected message strings must stay byte-identical after re-wrapping, including the "\r\n" pieces and the concatenated settings.binDir parts.

No new test is needed, because behaviour does not change. The existing suites are the check: LumbrixRoutes with its parameter-derived names, LumbrixRun, the step-failure tests and the NTv2 robustness test should all pass unchanged. A second formatter pass over these files should then produce no further edits.